When the settings file is read-only, saving fails silently for the user. A message goes to standard error only, in English only, and it names the native path. The user should see this in the window, once per reason, in their own language, like the other settings problems.

Today SaveSettings builds an English string by hand from the native path when the file lacks S_IWUSR. SettingsAutosave::SaveWhole prints it once per distinct error to std::cerr and then waits a longer gap. The host never learns of it. Every other settings problem goes through the SettingsProblem forms. These are listed in kSettingsProblemForms, translated in the language table, and shown by ReportSettingsProblems. So the fix is to make read-only another known form, taking the file name as %1 the way kMissingProblem does, and to append it to that array so translation covers it.

Beyond this header, the language table needs a row for the new English text. SaveSettings should build the message with SettingsProblem and pass fileName. The autosave needs to keep the failure under optionsMutex_ whenever it differs from lastError_, and the host needs to take it during TakeSettingsEdit. That keeps the "once per reason" rule in one place. The settings-problem text test should check the German wording, with the file name filled in.